The test ClosingUnderScriptsThatCatchTheHalt is flaky. Each of its two scripts traps the halt and then waits for a release file. The tabs are closed right after StartRexx returns, but a script's start returns before its first clause runs. The halt can therefore arrive before the trap is set, and the script simply ends. The test then fails to exercise the case it is meant to cover, or it trips its own thread-count checks. It should close the tabs only once both scripts have their halt trap set, so that it tests what it claims to test every time.

Right now the test writes each script as "call on halt name h" followed by a loop that waits for its release file. It starts both scripts with StartRexx, asserts IsRunning, and checks ThreadsRunning against threads + 2. Then it closes tab 1. IsRunning only says a thread exists, not that the script got as far as the CALL ON HALT. If CloseSession's halt lands first, the script ends normally. That behaviour is correct, but it is not the scenario where the closed window must outlive its sessions until the threads finish. The later expectations can then fail, or the test passes without testing anything.

I will have each script signal readiness itself. Right after "call on halt name h" it writes a line, "armed", to its own file. It then closes that file with a second lineout so the content is flushed. The test keeps an armed path per session next to the releases, in the same TempDir. Before the thread-count assertion and before any close, it pumps until each file reads exactly "armed\n", with a 15000 ms limit and a message saying the script set its trap. A file handshake fits this test, because it already uses files to release the loops.

A fixed sleep would just move the race elsewhere. Polling IsRunning cannot tell whether the trap is set. The ThreadsRunning check stays where it is, after the wait. I should update the test's comment to explain why it waits. Apart from the extra lineouts, the script bodies stay the same, so the release and halt paths the test checks afterwards do not change.